The offscreen render tool, the test bench and the effect tests set up and fill the camera textures with their own copies of that logic, kept beside the offscreen GL context. If the main program changes how it defines or loads these textures, the tools and tests silently drift from it. They should use the main program's own camera-texture code, so what they render matches the real thing.

Today the render tool defines its two camera textures, kTexA and kTexB, with DefineCameraTexture at 512 by 512. It fills them with LoadCameraPicture from a packed RGB picture whose size comes from local kPictureWidth and kPictureHeight constants (512 by 384). DefineCameraTexture sits in the offscreen GL helper, and its comment says it defines the texture "as the main program does": GL_RGB, black, linear filtering, repeat wrap, one level. LoadCameraPicture is a bare glTexSubImage2D at row 0. These are copies, and nothing keeps them in step with the main program's code.

I will drop both helpers from the offscreen GL files and include the shared camera-texture header instead. The render tool, the bench context and the test fixture then call CreateCameraTexture and UploadCameraPicture. I pass 1 and 0 to the upload's extra arguments, which probably select the plain packed layout starting at row 0, the same as before. I still need to confirm that. The picture size constants probably come from that header, so I drop the local copies. Every caller ignored the old helper's bool return, so losing it changes nothing. A test should check that each effect still renders the same output from the noise pictures as it did before.